The handlers in the statistics screen, and in several other screens, are still named after the widgets that trigger them, with Italian control prefixes like btnAggiornaClick, btnCopiaClick and btnGuidaClick. These names describe a click, not an action. We want English names that say what each handler does, in line with the rest of the code, so the screens are easier to read and maintain.

In the statistics screen every private action is named after its button: btnAggiornaClick re-runs startReading and reports archiveAccessErrorText on failure, btnCopiaClick puts the table on the clipboard, btnSalvaCsvClick saves it, btnAnteprimaClick and btnStampaClick build preparedPage and preview or print it, and btnGuidaClick opens help. The F1 key also calls btnGuidaClick, so that name is wrong in its own terms. I rename each one after its effect: readAgain, copyTable, saveTableAsCsv, previewPage, printPage and openHelp. The bodies stay exactly as they are.

This is only a rename, so the header declarations, the connect calls in buildHeader and buildButtons, and the help lambda given to applyScreenKeys must all change in step. Qt's pointer-to-member connects fail to compile on a missed name, which catches any leftover. The objectName strings such as "btnCopia" stay as they are, because tests or accessibility lookups probably depend on them. I apply the same convention to the other screens' click handlers in the same pass. In CardDialogBase, the local button variable named cancel has to become cancelButton so it does not clash with the new cancel() method. The existing tests that click these buttons by object name should pass without any change.